The service start/stop code keeps its own hand-written copies of the Windows service-control numbers: access rights, service states, the stop control code and two error codes. A sibling file that sets service start types has its own separate copy of an overlapping set. These duplicates can drift out of step, their names hide which Windows value they mean, and a reader has to look up each number by hand. The code should use the project's shared Windows constants under their usual Windows names. Behavior must stay exactly the same: the same rights requested, the same states compared, the same errors handled.

Today StartOneService and StopOneService rely on a block of local constexpr values in the anonymous namespace. kScManagerConnect, kServiceQueryStatus, kServiceStart and kServiceStop are access masks. kStopped, kStartPending and kRunning are service states. kControlStop is the stop control code. kErrorServiceAlreadyRunning and kErrorServiceDisabled are the two error codes the start loop treats specially. Each one is a bare number (0x0001, 0x0004, 0x0010, 0x0020, 1, 2, 4, 1056, 1058), and the sibling file that sets service defaults repeats several of them under the same k-names. That duplication is the real problem. Nothing is wrong with the values, but every file carries its own copy, and the names only hint at which Windows constant they stand for.

The project already has a win namespace of Windows constants, and the sibling file is moving to it too (win::SERVICE_RUNNING, win::SERVICE_AUTO_START and so on). So I point every use here at win:: as well: win::SC_MANAGER_CONNECT, win::SERVICE_QUERY_STATUS, win::SERVICE_START, win::SERVICE_STOP, win::SERVICE_RUNNING, win::SERVICE_START_PENDING, win::SERVICE_STOPPED, win::SERVICE_CONTROL_STOP, win::ERROR_SERVICE_ALREADY_RUNNING and win::ERROR_SERVICE_DISABLED. I considered keeping the local names and only initialising them from win::. That would still leave an extra layer of aliases in each file for no gain. Using the Windows names directly makes each call read like the Win32 documentation.

The local block shrinks to the timing and retry values, which really are specific to this file: kStartAttempts, kPauseBetweenAttemptsMs and kPollMs, and probably kStopWaitMs further down. Those keep their names and values.

The biggest risk is a silent change in value. I need to check that each win:: constant I use has the same numeric value as the local one it replaces: SC_MANAGER_CONNECT 0x0001, SERVICE_QUERY_STATUS 0x0004, SERVICE_START 0x0010, SERVICE_STOP 0x0020, SERVICE_CONTROL_STOP 1, SERVICE_STOPPED 1, SERVICE_START_PENDING 2, SERVICE_RUNNING 4, ERROR_SERVICE_ALREADY_RUNNING 1056 and ERROR_SERVICE_DISABLED 1058. Their types also matter. They are compared against st.currentState and against the std::uint32_t returned by platform::lastError(). They are ORed into the access mask passed to openService. They are passed to waitForState and controlService. If any of them is a scoped enum or a signed type, the comparisons or the bitwise OR could fail to compile or produce sign-compare warnings, so the header needs a look. I also have to make sure the header that declares win:: is included in this file, and not only reachable by accident through another include.

The control flow must not change. The already-running and start-pending shortcuts stay. So does the retry loop that returns true on the already-running race and false on a disabled service. The stop path still returns false when the service is already stopped or the stop control fails. None of these branches changes; only the identifiers do.

Existing tests against the platform service mock should pass unchanged, and they are the real check. Together they should cover several cases. One is that the start path opens the service with exactly the query-status and start rights. Another is that a start failure with error 1056 counts as success and one with 1058 counts as failure. The stop path should send control code 1 and wait for state 1. A service already in state 4 should return immediately without calling startService. If the mock records the access masks it receives, asserting the raw numeric values pins down that the new names did not shift anything.